Some source files no longer match the project's formatter output. Examples include a wrapped EXPECT_NO_THROW call in the events test, an include that is out of order, misaligned trailing comments, and one-line switch cases. Formatting checks and review diffs get noisy as a result. Bring these files back in line with the formatter, with no change in behaviour.

In the events test that checks a throwing delivery is dropped with a log line, the EXPECT_NO_THROW around started.core.PublishResourceEvent breaks its arguments across two lines, aligned under the opening parenthesis. The formatter's style keeps the whole call on one continuation line inside the macro's parentheses. The call still fits the column limit that way. The fix is whitespace only: the same path, EventType::Update and Json payload, and the streamed c.description. I am not reworking the test logic or the loop over cases, because a formatting pass that also touches meaning is hard to review.

The same pass covers the other files. In one, unordered_map moves into alphabetical order among the includes. Trailing comments get two spaces before them. The short switch cases and BadRequest expand onto separate lines. A long CoreValue initializer is wrapped. There is no new test to write. What matters is that the existing suite still compiles and passes unchanged, and that the formatter reports these files as clean afterwards.